On a narrow screen the metrics (格律) window opens over the right part of the main window and can cover the draft being written. It should sit beside the main window, and when there is no room it must still never cover the draft. The check is also unhelpful while a poem is unfinished. A line still being typed is reported as having the wrong length instead of being checked on what is already typed. Two lines alone are called "不合近体诗体裁" instead of being read as the start of a quatrain that still lacks lines.

Today `placeBesideMainWindow` puts the window at the main window's right edge. If that runs past the screen's available area, it shifts the window left until it overlaps the main window's right part. On an 800‑wide screen that region can hold the draft editor, so the user loses sight of the text being checked. The GUI test only asserts that the window's left edge is right of the main window's left edge, and that passes even when the draft is covered. I want the test to state the real rule directly: the window's frame must not intersect the draft's global rectangle, built from `mapToGlobal(QPoint(0,0))` and its size. Then any placement that keeps the draft visible passes. That includes falling back over the main window's left part, or moving the main window, which the new placement helper may do through `mainAt`.

The other two tests concern how unfinished text is judged. With "木木天天木，天天木木东。\n天天天天" typed, the third line is probably compared against the full‑length lines, which gives "第3句4字，与其余各句（5字）不同". I want it checked on what is typed, so its fourth character already gives "第3句第4字「天」：此处应仄，用了平声". The summary row should then show the form, the rhyme group and what is missing: "已写2句，第3句尚缺1字，其后尚缺1句 · 1处不合".

Likewise, a selection of two complete lines should read as "五言绝句 · 仄起首句不入韵 · 上平一东 · 已写2句，尚缺2句" rather than "不合近体诗体裁". The tests should pin these exact strings. The finding must stay the same once the line is completed, as the existing follow‑up assertion checks. Whether the form detection itself supports partial poems still needs a look in the checker.